When a fatal signal arrives, the crash reporter writes its report and then passes the signal to the action that was installed before it, such as a sanitizer's or a runtime's handler. If the rest of that chain comes back into the reporter on the same thread, it can write a second report. Separately, a live report taken with another thread in focus should include every other thread's registers. The wanted result is one report per crash, with the earlier handler still running, and complete live reports.

Right now onFatalSignal claims `writingThread` with a compare-exchange, writes the report, runs `handleSignal`, then sets `writingThread` back to 0, wakes the futex waiters, and only after that calls `TLCrashSignalHandler::callNext`. The chain can hold this callback once for each signal it is registered for, and the previous action can lead back in. When that happens the slot is already free, so the compare-exchange succeeds again and a second report is written. The existing branch for `writer == self` already skips the wait, so the fix is to call `callNext` while this thread still holds the slot, keep its result, and release and wake only afterwards. Any re-entry then sees this thread as the writer and writes nothing. The catch is that other crashing threads now wait through the previous action as well. Their wait is still capped at 100 turns of 100 ms. If the previous action never returns, the slot stays held, and those bounded waits are what let the process end.

For live reports, generateLiveReportWithThread refreshes the images and starts the writer, but the other threads hand over their registers through the suspender's signal. So I call `pf::crash::ThreadSuspender::install()` before writing. I still need to check that install is harmless when called more than once. Tests should check that a chain which re-enters produces exactly one report while the previous action still runs, that the result of `callNext` is returned, and that a live report contains the registers of the other threads.